When `quorvane-cli to-flc` or `quorvane-cli palette` is given relative paths and then fails, the error message quotes the path exactly as typed. The GUI's file dialogs always give absolute paths. The CLI should report absolute paths too, so that messages match the GUI's and show which file is meant.

At present `runToFlc` passes `toLocal(positional.first())` straight into `loadStoryboard`, and passes the raw `-o` value into `writeFlcFile`. Both return a `Status` whose message quotes the path they were given, so a relative argument reaches the user as a relative path. The same happens in `runPalette` with `ImportPaletteFromFile` and the export. The fix I'd rather avoid is rewriting the messages after the fact. Resolving each argument once with `QFileInfo::absoluteFilePath` before anything else uses it means loading, writing and every message all see the same absolute path, just as they do when the dialogs supply one. A path that is already absolute stays absolute, and a missing directory is still resolved lexically.

The to-flc test should change into the temp directory and restore the old cwd afterwards. It should check that an unwritable `no/such/out.flc` target reports the absolute target path with the copy-failure text. It should also delete `Unit.bmp` so the error names the sibling sheet as an absolute path. This sibling case probably works because the loader builds that path from the absolute input. Both cases should exit with 1. The palette test should cover both its input and output errors in the same way.